The benchmark for the nine-slot page reports when the page is ready, when all nine slots are playing, click latency and memory. It does not cover two things that matter for the sequencer. First, it does not show when the movies finish loading, as opposed to when they first draw a frame, so slow loading cannot be told apart from slow playback. Second, it never checks whether memory keeps growing when slots load one movie after another, as the sequencer does once per verse. Both should be measured and printed.

Right now `run()` records one timestamp from `PageBridge::ready`. It records per-slot first-frame times from `frameReached`, keeping only the first one per id with `try_emplace`. The maximum of those gives the "nine slots playing" line. Load completion is not tracked at all. I can follow the same pattern with `movieLoaded`: keep a map of id to first load time, take the maximum, and print a "nine slots loaded" line between "page ready" and "nine slots playing". That keeps the output in chronological order. Using `try_emplace` keeps it consistent with `frameReached`. The reload loop later fires `movieLoaded` again, but only after the initial figure has been printed.

For growth, the realistic workload is repeated `setMovie` calls on already-live slots, not fresh pages. So after the click measurement I cycle through `nine[2 + load % 7]` for a fixed number of reloads. This leaves slots 0 and 1 alone, probably because earlier parts of the benchmark give them a different role; I should check that before relying on it. Each iteration sets the slot to `blank` and then to `looping`, so every iteration is a real change of movie and not a no-op. I run the event loop for 150 ms between steps so loads actually complete. After that, a 2000 ms settle lets deferred cleanup happen before I sample `treeMemory(getpid())`. I print PSS and the process count, so a leak in a helper process shows up as well as one in the main process.

To see which process grows, `treeMemory` also needs to print each pid's PSS to stderr. That keeps stdout's summary clean. The thing to pin down is the comparison between this later figure and the earlier memory reading: it should stay roughly flat rather than scale with the reload count.